Long music tracks are decoded whole before they play. That costs memory and time for every background track. Such tracks should instead play while they are being read. A looping track must still come back round seamlessly: no silence, no click and no shortened or stretched cycle where the end meets the start. Its state and reported duration should also match what a fully decoded sound reports. We need a test, run against the real output, that proves the loop join of a long track is clean. Today nothing checks this.

The mixer tests already drive the real output through AudioEngine and measure things like how quickly an effect starts. None of them covers a long track that loops. Under the new design, the engine opens a long sound on its loader thread and leaves it INITIALIZING meanwhile. The stream mixer then plays it under a voice handle. The risk at the loop is a short read at end of file. It could leave a few zero frames, a partial buffer or a restart that skips or repeats frames. That would be audible as a gap or a click, and an ear test will not reliably catch it.

So I want a test that reads exactly what the output carried. I hook Mix_SetPostMix with a capture function that keeps only the left channel of the interleaved 16-bit stereo data. The capture vector is reserved for six seconds up front, so the audio thread never reallocates it. The source is a two-second square wave at ±3000 written by writeToneWav. That is 88 200 frames, a whole number of periods, so a perfect loop is indistinguishable from a continuous wave. Starting from the first nonzero sample, every sample in the next 2.5 s must be +3000 or −3000; a zero means a gap. Every run between sign changes must last 50 frames; a shorter or longer run means the join dropped or duplicated frames. The first run is exempt because the output may have started mid-half-period. The 2.5 s window crosses the two-second join.

The ordering matters. I call waitForAudioLoads after play2d, because the stream is opened asynchronously. I then run two spans of runUntil, which the test comments count as four seconds in total, so the join has been heard. I remove the post-mix hook before AudioEngine::end, so the capture callback stops writing before the vector is read. I also check that the id still reports PLAYING and that getDuration is within 1e-4 of 2.0. I need to confirm that isStreamed actually classes this two-second file as streamed. Otherwise the test only exercises the chunk path.

Edge cases: if an earlier test in the process went headless, audio stays silent, so I skip. I also skip if SDL's dummy driver cannot be opened. I assert that more than 2.5 s of signal was captured before walking it, so the loop cannot run past the end of the buffer. The new include of the audio stream header comes along with this test.